Startup is slow because every masked edit on the panels works out its widest text by searching through everything its mask accepts. For the panels' number masks, the answer can be known without that search. Startup should get faster, and each edit must still get exactly the same width it gets today.

Today TMaskEdit::WidestText picks the font's widest digit and then searches from an empty start. It extends each text the mask still accepts one character at a time, using that digit and ".,-+", and keeps the widest result. The result is cached by key. The panels' number masks all have one shape: up to N digits, then optionally a point or comma followed by up to M more digits. For that shape the widest text is simply N digits, whichever separator is wider in the font, and M digits. So I read N and M from the pattern with a fixed regular expression and skip the search. Only masks set through SetMask have a key, so a validator set from outside is still searched. Any pattern that does not match the shape also falls back to the search.

The test should pin down that both routes agree. For each number mask, including kMask_RdsCnt, which may have no separator part, I build one edit with SetMask and another with an identical validator set from outside, which forces the search. The two widest texts should have the same length and the same horizontal advance. I compare advances rather than strings, because a tie between ',' and '.' could pick a different character.